PACK builds its packed file under one fixed name beside the data file (the name plus ".PCK~"). Two programs packing the same file share that name, and the cleanup that deletes "a leftover of a killed pack" cannot tell a dead program's leftover from a live program's work file. A failure caused by something else sitting at that name gives only "Error packing NAME", with no reason. The temporary file should belong to one program. Only leftovers of programs that are gone should be cleared, by USE or by PACK. Anything else in the way should be named in the error. An Esc pressed during the final sync should still abort. An Esc that arrives after the rename should be dropped without eating other type-ahead.

Today the tests treat "FIVE.DBF.PCK~" as the single place a packed file lives before its rename. They write junk there and expect USE and PACK to remove it. They plant a symlink there and expect PACK to fail with plain "Error packing FIVE.DBF". The kill test deletes that name by hand before each forked run. Because the name is fixed, any program may remove it, including a live one's. The new scheme keys the temporary name to a process id. The platform layer now supplies that through platform/new_file.h as TemporaryName(name, pid), and the header comment says the file may also be unnamed. So these tests must stop hard-coding the suffix.

Rather than probing one expected path, I want the tests to assert the whole directory. An Entries() helper that lists a directory's names lets me say "only FIVE.DBF is here" after a fault, an abort or a pack. That also catches a temporary file left under any name, not just the old one. The linked-file case checks the "store" directory the same way. Entries() and a DeadPid() helper probably belong in db_test_util and still need a look. The create tests need the same switch, because creation moves to the same scheme.

For leftovers, I write one under TemporaryName("FIVE.DBF", DeadPid()). USE must clear it, and PACK must clear it again when it is written after the open. Under the program's own pid, a symlink must never be followed or removed. PACK then fails with code 5 and the text "Error packing FIVE.DBF: <own> is in the way", and VICTIM, the link and the original stay untouched. I add a directory at that name as a second kind of obstacle with the same message. That keeps the check from covering only links.

The kill test should no longer clean up by hand. After the child dies, the directory may hold FIVE.DBF alone or FIVE.DBF plus the dead child's own temporary name, and nothing else. The next USE from the parent must leave only FIVE.DBF. That ties the pid-keyed cleanup to the real crash case rather than a faked leftover.

For Esc, the hook that pushed Esc after the nth read becomes EscAfterOps with a selectable esc_op. Then one abort case can press Esc on the first kSync. That case expects the same outcome as the others: original kept, moved to the bottom, no type-ahead left, directory clean. It pins down that the keyboard is still looked at after the sync and before the rename. AbortCase gets an op field defaulting to kRead, so the existing rows stay as they are. The N-answer test sets esc_op explicitly, because the hook's state is global and an earlier case could leave it at kSync.

The last piece is an Esc typed after the rename, when aborting is no longer possible. A new test pushes "a", Esc, the F1 pair "\0;" and "b" from a kRename hook. Then PACK must succeed with four records and never show "Abort Pack?". The type-ahead must read back "a\0;b": the Esc gone, and the zero-prefixed extended key kept intact rather than split. This needs platform/keyboard.h for KeyPressed and ReadKey.